The loops that read every element of a template check whether a node or attribute handle is empty through pugixml's own test, which is an out-of-line call made once per node and per attribute. The attribute walk avoids it only partly: it relies on the end of the list being named "", so any attribute built by hand with an empty name still pays for the call. I want the emptiness check to cost nothing. It must answer exactly as pugixml does for every kind of node and attribute, and the attribute walk must still meet every attribute in order and stop when asked.

Today XmlEachAttribute steps with next_attribute() and asks a.name() each time. It consults the handle's own test only when the name is empty, because pugixml names the end of the list "". An attribute given an empty name by hand takes that same path, so the out-of-line call is still made for it. Elsewhere, XmlChildFields walks children with `child` as the loop condition and tests `static_cast<bool>(child.first_child())`. The colour, named-value and string/base64 readers test `!attribute`. Each of these is the same out-of-line call, inside loops that run for every node of a template.

A pugixml handle holds only a pointer to its node or attribute, and that pointer is null when the handle is empty. So I add a small always-inline template that bit_casts the handle to `const void*` and compares it with nullptr. It is restricted by static_assert to xml_node and xml_attribute, and it also asserts that the handle is one pointer in size and trivially copyable, so a change in pugixml's layout breaks the build instead of the answer. I could keep the name-sentinel trick and add more special cases, or hope that link-time inlining removes the call, but neither is guaranteed. With the pointer test, the attribute walk can find its end directly, ask for a name only when an attribute exists, and return true after the last one. Every `!attribute` and handle-as-bool site listed above then switches to the new helper.

The edge cases are the null handle, the document node itself, every kind of child, and the empty handle past the last sibling. For attributes they are the end of the list, attributes named "", and an empty list on a null node. The walk must also stop at exactly the visit that returns false, and must not touch anything after it.

The tests should load a document with parse_full that holds a declaration, a comment, an element with one valued and one empty attribute, a processing instruction, text, CDATA and a child element. They should check the helper against `!node` for every node reached, and against `!a` for every attribute including the one past the end. The count of nodes should come to nine: the null handle, the document and its seven nodes. For the walk, I build elements from name lists that include "" in several positions and repeated names. I then check that each visited name matches a.name(), that the values come in order, that stopping at each index reports false after exactly stop+1 visits, and that a null node's attribute list calls nothing.